Entering a deep node tree is too slow. Each time a node enters and marks itself dirty for event dispatch, it re-walks its whole subtree, so a long chain costs roughly the square of its length. The walk is also recursive, so a tree as deep as the allowed depth bound could strain the stack. The cost of entering a tree should grow with its size, and it must still be correct that listeners under it are re-sorted at the next dispatch.

Today `setDirtyForNode` puts the node in `_dirtyNodes` if it has listeners, then recurses through `s_nodeTree->forEachChild`. Every node in an entering tree calls it, so every ancestor walks everything below it again. A chain of n levels does on the order of n² visits, plus n levels of C++ recursion. Now that trees can reach `Node::MAX_TREE_DEPTH` levels, both costs matter.

I'll make the walk iterative with an explicit stack. I'll also keep `_dirtyWalked`, the set of nodes whose subtree has already been walked since the last dispatch, and stop at any of them. Entering probably marks children before their parents, so an ancestor's walk stops right away at the already-walked children. A node added later under a walked subtree marks itself when it enters, so nothing is missed. The set is cleared at the top of `updateDirtyFlagForSceneGraph`, before its early return, so each dispatch starts fresh even when nothing was dirty. `removeEventListenersForTarget` must also drop the target from the set, so a stale pointer to a dead node can't make a new node at the same address be skipped. I considered just memoising `_dirtyNodes`, but that holds only nodes with listeners and can't say whether a subtree was walked. The enter-chain benchmark should show linear complexity across chain lengths. A test should show a listener deep in a freshly entered chain still gets events.